The deleted-bookmark carver searches only the free space of table leaf pages, and only on pages that carry a live bookmark cell. Freed bookmark records also survive in other places. Freelist trunk pages hold them after their entry list, and freelist leaf pages hold them anywhere. Table interior pages hold them in free space left over from before the tree grew. Today those records are lost, which shows as low bookmark recall on iOS 5/6 and on schema-format-4 images. Those pages should be searched too, at the table's known column width. When no live bookmark cell shows that width, nothing should be read there.

Today carveDeletedBookmarks walks every page and skips any whose type is not 1 (table leaf). On a leaf with a live bookmark cell, liveBookmarkWidth gives the column count. carveLiveWidthPage then scans freeRanges: the gap between the cell pointer array and the content start, plus each freeblock, bounded to the page. Other leaves fall through to the older BookmarkPage layouts. Freelist pages and interior pages are never visited, so any bookmark records left in them are lost. Those pages hold no live record, so any text in them is the remains of freed records.

None of those pages carries its own width. I take the width from the first table leaf page in the file that has a live bookmark cell and use it for every stale page. If no leaf shows a width, I read nothing extra. Guessing widths on freelist pages would bring back the noise that the text-and-address checks are meant to keep out. The recall test requires zero bookmark noise.

I split carveLiveWidthPage so the scanning loop takes a list of ranges, and each kind of page supplies its own ranges. freeRanges gets a header-size parameter: 8 for a leaf, 12 for an interior page, because interior headers carry a right-child pointer. For an interior page (type byte 0x05) the free space between the pointer array and the content start is where leaf-era cells linger. I skip index 0, whose b-tree header sits after the 100-byte file header, so reading its byte at offset 0 as a page type would be wrong. A freelist leaf is searched whole. A trunk is searched from 8 + 4 × its entry count, past its next-trunk pointer, count and entries. A page found on the freelist or as an interior page is searched only that way and then skipped, so it is never also handed to the leaf paths.

Walking the freelist needs a big-endian u32 reader, built from two u16At calls. The chain starts at header offset 32, and page numbers are 1-based, so I subtract one to get an index. The walk has to survive hostile images. It stops when a trunk number falls outside 1..pageCount or repeats. The entry count is capped at (pageSize − 8) / 4 so the loop never reads past the trunk, and out-of-range leaf numbers are ignored. I record leaves with emplace so a page already seen as a trunk keeps its entry count. The map is only built when a width exists.

I rename the per-page local in the live-leaf branch to `live`, so it no longer shadows the table width. Each leaf still uses its own live width. The file's header comment needs a sentence on the new sources. The recall expectations for bookmarks should rise in the generation-specific cases. The comment there should note that stale copies of live rows are carved too, and that later steps drop the ones already filed.

The new test builds an image with a live cell and a freed cell on a leaf. It adds a freelist trunk set through header offset 32, listing one leaf with a record in its body and another record after the trunk's entries. It adds an interior page holding a record in its free space. The test checks the carved titles and their page order. A second image has only an interior page and no live cell, and must carve nothing, which pins the rule that no width means no reading.